Every caller of reconstruct_pixel has to pass more than twenty positional arguments, including raw control switches such as MMSW, FITMD, INTP, MASK and FITSW. Each pixel then re-reads those switches. It is easy to mix the arguments up. The run's parameters should be turned once into the settings a pixel is reconstructed with, with each switch already reduced to what it decides, so that callers pass inputs and results as a few coherent pieces.

Today the line driver and the in-process test harness both hand reconstruct_pixel the sizes NB, NFUNC, NP and NWIN, the thresholds, the excluded bands and the raw switches. The pixel code then interprets the switches itself. I want a single function next to complete_run_parameters that maps RunParameters to per-pixel settings. It copies the sizes, thresholds, excluded_count and the excluded_bands array unchanged. It decodes the switches exactly. The envelope filter fills dips only when MMSW > 0 and FITMD == 0, clips peaks when MMSW > 0 and FITMD == 1, and is otherwise none. keep_preliminary is INTP > 0. The weights are a mask only when MASK == 1. fit_valid_only is FITSW > 0.

I keep this as a plain copy-and-decide step rather than storing decoded fields inside RunParameters, so the control record stays what was read. The workers compute the settings once in their constructor. The harness does the same. A table-driven test should cover the boundary cases: FITMD of 2 or negative, MMSW of 0 or negative, INTP of 2, MASK of 2, FITSW of 0, negative or 2. It should also check that sizes, threshold bits and excluded bands pass through unchanged.